The Print menu does almost nothing. "Print this frame", "Print Goal photo series" and "Dog names" sit greyed out. There is no way to print a split photo series. Only "Dog Name" and the printer dialog do anything, and both live in the main window itself. Operators need working photo-finish prints and the heat competitors window, so that results can be handed out at the finish.

Today the main window header declares item_dog_name_Click, which prompts for a name and stores it in state_.Print_Dog_Name. The printer dialog is an inline lambda in connect_commands that calls Select_Printer. The frame and series prints, and "Dog names", are in the list of commands kept disabled. Printing needs playback (to show a position and check that the picture is readable), the result rows, re-ranking, and the event registration window. Adding all of that to Form_Doravent would bloat it further. The window already delegates to owned controllers like Kit_Controller and Heat_Controller.

So I follow that pattern. I forward-declare Print_Controller, hold it in a unique_ptr print_, expose it through printing(), and drop item_dog_name_Click. The controller reaches the others only through Links, which are set in Wire_Controllers. Construction has to come before Wire_Controllers and key_filter_. The menu gains "Print Split photo series". The enable list loses the print items and item_dog_names. The menu connections probably still need to be rewired to the controller. Tests should pin down that printing beeps without a recording, that the controller's injectable wait is instant, and that the dog name entered lands in state.